When the "choose a folder" dialog opens, the window underneath can lose keyboard focus before the dialog is even shown. Screen readers and other assistive tools get told that a place in the dialog's sidebar is focused while that sidebar is still hidden. They can then point users at something invisible, and the dialog opens with focus in the wrong state. Separately, closing the dialog can hang when a pop-up, such as the name field's completion list, will not close. Opening and closing the folder chooser should leave focus behaving normally for keyboard and screen-reader users.

DialogFolderPanel::run builds a FolderDialog from Qt's QFileDialog. It sets the directory mode, the ShowDirsOnly option and, when asked, allowSeveral, and only then calls exec(). While Qt's chooser builds its sidebar, it sends an accessibility focus update for the place the sidebar shows, and it does this before the dialog is visible. Assistive technology then treats a hidden place as focused, so the window the keyboard is on loses focus to it. Qt emits that event internally, so I can't stop it at the source. What I can do is silence accessibility updates for as long as the dialog is being built. QAccessible::installUpdateHandler returns the previous handler. A small RAII object can install a no-op handler in its constructor and restore the previous one in its destructor; I'll make it non-copyable so the restore happens exactly once. I'll hold it in a std::optional constructed in place at the top of run() and reset it just before exec(). That way the dialog is heard normally once it is actually shown, and any early return during construction still restores the handler.

The second problem is in FolderDialog::done. It loops while QApplication::activePopupWidget() returns something and calls close() on each one. If a pop-up refuses to close, activePopupWidget keeps returning the same widget and the loop never ends. I'll rewrite it to close the current pop-up, ask again, and stop if the answer is the same widget. Nested pop-ups still close one after another, and a stubborn one is left open instead of hanging the app. The existing reasoning still applies: the completion list has to close before QFileDialog::done, so activation goes back to the dialog and not to a destroyed one.

The update handler is global, so the window where it is silenced must stay short. Building the dialog doesn't re-enter the event loop, so nothing else should lose events it needs. I still need to add the QAccessible and optional includes.

A test should check that the focus widget of the previously active window is unchanged while the dialog is built and shown. It should also check that the previous update handler is back in place once exec() begins. For done(), a pop-up that ignores close() should still let the dialog finish rather than loop forever.